The feature planner treats every output of a feature as first valid at the same bar. Stochastic's %D is computed from `smooth` %K values, so it actually becomes valid later than %K. Because of this, the planner reports too early a first valid bar for %D, both for pipeline outputs and for features that read %D. Readiness and warm-up should reflect when each output can really hold a value.

Today the `Planner` takes a producer's validity straight from its feature's `first_valid`. That happens in two places: when it works out a reader's start bar, where it checks `produces(*p)` and `from.first_valid`, and when it fills `plan.first_valid` for the pipeline outputs. The producer's `index` only decides whether the value is produced, so %D inherits %K's bar. The description now has an `output_lag` hook, and Stochastic reports `smooth - 1` for index 1. I'll add a `first_valid(const Producer&)` helper that returns nullopt when the value is never produced or the feature is never valid. Otherwise it returns the feature's first valid bar plus the lag for that index, and a null hook means no lag.

Routing both call sites through this helper keeps them consistent. The alternative is to patch the index into each site separately, which risks the two drifting apart. The history check still uses `produces(*p)`, and for now I'll leave it alone. A test should assert that a Stochastic pipeline reports %D first valid `smooth - 1` bars after %K. It should also check that a feature reading %D starts no earlier than that bar, and that with `smooth` 1 the two bars coincide.